Appending and replaying entries are the hot paths, and each entry pays for small things that could be nearly free. Hashing a key is an out-of-line call that also checks a lazily made process-wide seed every time. The check for a cut left pending by a failed write is another call, though a cut is rarely pending. Append builds and destroys a temporary value that only the delta path uses. Please make these per-entry costs cheaper without changing what the index computes or stores, or when the cut happens.

Today `KeyIndex::hash_of` is a static function defined in the source file. Each call goes through `key_hash_seed()`, a function-local static filled from `platform::os_random_u64()`, so every hash pays for a call and for the guard on that static. `append` and `index_run` both hash once per entry and then call `prefetch_slot`, so this sits right on the per-entry path. `prepare_write` is also out of line. It asks `shared_->pending_cut()` and does the truncation only when a cut is pending, which is almost never.

For the hash, I want the body inline in the header so the compiler can fold it into its callers. I also want the seed read once, not on every call. I'll give `KeyIndex` a `const uint64_t seed_` that its constructor fills from a private static `hash_seed()`. That function keeps the function-local static, so the random draw still happens at first use and not while the library loads. The seed is still one per process, so every index hashes a key the same way. `hash_of` then becomes a const member, and callers write `keys_.hash_of(key)` in place of `KeyIndex::hash_of(key)`. I considered making the seed a plain namespace-scope static to drop the guard entirely, but that would draw it during static initialization, which some systems forbid. `load64`, `load32` and `mix` move into the header under `namespace detail`. That namespace already holds `is_ascii`, so I need to make sure none of these names clash with anything else in it. The multipliers become local constexprs inside `hash_of`. The algorithm itself stays exactly the same, including the short-key cases for lengths 0, 1–3, 4–7 and 8–16 and the 16-byte loop for longer keys.

`prepare_write` becomes an inline fast path. If `pending_cut()` holds nothing, it returns an empty `Status`, marked `[[likely]]`. Otherwise it calls an out-of-line `make_pending_cut`, which truncates, records the cut, and resets `write_offset_`, `resume_at_` and `version_seen_` as before. `make_pending_cut` dereferences `pending_cut()` directly, so its precondition is that a cut is pending, and only `prepare_write` should call it. Both reads happen under the file's lock, so the value can't change between the check and the use. The inline body also needs the shared state's type to be complete in the header, and I still need to check that.

In `append`, `difference` becomes a `std::optional<Atom>` filled by `emplace` only on the delta path. On the common path no `Atom` is then built or destroyed, and `stored` still points at either `value` or the difference.

One side effect is that `seed_` is a const member, which blocks assignment. Copying is already deleted and there is no move, so nothing should depend on that, but I'll grep for any code that moves or swaps a `KeyIndex`. If a `VornDB` were ever a static object, constructing it would draw the seed at load time. That is probably not a real use, but it is worth a look.

Tests should pin down a few things. Two separate `KeyIndex` objects must hash the same key to the same value. Keys at each length boundary (0, 3, 4, 7, 8, 16, 17, 32, 33) must still be found after insert and after replay. A failed write must still leave a cut that the next write applies, with the file length and write offset checked afterwards. Delta-encoded floats must still round-trip through `append` and replay.